When a single line is moved on its own to another spot in a file, the place finder still reports it at its old position, or near it. The lines that used to surround it are still there and match the stored context well, so they outscore the moved line's own text at its new spot. The wanted outcome: if the line's own text occurs exactly once in the whole file, that occurrence should be reported as the line's new place (Moved), not the old neighbourhood. Without this, marks attached to a relocated line end up on the wrong line.

FindLine searches outward from the clamped start line in both directions. Each window it completes goes through Search::Consider, which scores it against the fingerprint with Score and keeps the highest-ranked candidate by Better in Best. Score also reports, through the Own flag, whether the window's line itself carries the line's own text. Today that flag only feeds into the ranking. So when one line is cut and pasted elsewhere, the windows at the old spot still match most of the near-line hashes and outrank the single window that really holds the text. The result is that the line comes back at its former neighbourhood.

I don't want to reweight Score or Better in general, because context matching is what carries the search through edits to the line itself. Instead I track a second best among candidates whose Own flag is set, plus a count of them. The final choice prefers that own-text candidate only when three things hold: Best itself lacks own text, both directions reached their ends (down.Done && up.Done), and exactly one candidate had own text. If the text occurs twice, such as a duplicated or blank-ish line, the context still has to decide. If the search stopped before covering the file, I can't claim the text is unique. The first own candidate must replace the placeholder unconditionally, since the placeholder is not a real match. That is why BestOwn takes it when the count reaches one, not only when Better approves it.

The kLeastScore threshold and the Same/Moved decision both need to apply to the chosen candidate, not to Best. Otherwise a weak own match could slip through, or the result could be misreported. Tests should cover four cases. First, a line moved alone far away should be found as Moved at its new line. Second, a line whose text appears twice should keep the context-based result. Third, an unmoved line should still give Same. Fourth, a lone own match scoring below kLeastScore should still give Lost.